Labels that mix right-to-left scripts such as Hebrew or Arabic with left-to-right text come out in the wrong order. A label like "abc שלום 123 def" should read "abc 123 םולש def" on the page. Each right-to-left stretch should be shaped in its own direction. Measured widths and text inside formulas should follow the same layout, and writers that pass text on to readers need to know which runs read right to left.

Right now shape_text puts the UTF-8 into a HarfBuzz buffer, sets the undetermined language, and calls hb_buffer_guess_segment_properties, which picks the direction from the text itself. The caller has no say. Once the fallback split cuts a label into directional runs with the bidi algorithm, each run needs a known direction. A guess could disagree with the bidi level for weak or neutral text such as digits or spaces. So I add a right_to_left parameter and call hb_buffer_set_direction before guessing. The guess only fills properties that are still unset, so the direction I set should stand, while script is still guessed. I record the flag on GlyphRun::right_to_left so writers can mark reversed text. A default argument would be simpler, but I make every caller choose. The damage and invalid-font tests then pass false explicitly.

Measuring and math text now go through shape_line, which returns several runs. So advance_sum needs an overload over a vector of runs that sums each run's advances in double. It starts from -0.0, like the existing per-run version. Tests should pin three things: a pure Hebrew string shaped RTL gives glyphs in reversed order with the flag set, a mixed label measures the same as the sum of its runs, and LTR shaping is unchanged.